Opening a company snapshot is slow and memory-heavy because the large stored reports are parsed up front, even though only report queries read them. Field lookup also costs more than it should. Callers that only inspect a record's text must copy it into a string. Loading should be cheaper, and reading text should avoid the copy.

Today each FieldTable keeps its field names as string_views, so building a table measures every name even though most are never looked up. fieldNamed compares sizes first and then the contents. I switch to storing the raw const char* and compare with nameIs, so a name is measured only when it is actually compared. I still need to check that nameIs stops at the name's terminator and does not accept a field name that is longer than the one asked for. Separately, Record::text always builds a std::string. I am adding a view accessor that returns a string_view over the same value, or nullopt when the path is missing. It is valid only while a record of its page is alive, and the header has to say so.

These changes go with making report parsing lazy in the snapshot, where reports() now parses on first call. Tests should pin down that view and text agree for present, empty and missing paths. They should also check that a field name which is only a prefix of another does not match.